Every test suite that injects faults into the fake server builds its Fault by hand. It creates the struct, then sets kind, method, path pattern, status, body and times one field at a time. Some suites do this inline or in a lambda. Others have their own small local helper, and those helpers differ in name, parameter order and defaults. Building a fault should be one consistent call that every suite shares. That would stop the copies from drifting apart and make a new fault-injection test quicker to write and easier to read.

In the sync-engine run tests I currently rely on a file-local statusFault(method, pattern, status, body, times). It always sets the kind to FaultKind::Status and defaults times to 1. A settings-page test file has its own fault(kind, method, path, status, body), which never sets times. Other suites repeat the same field assignments in feedFault helpers or in an immediately invoked lambda. Each copy is only a few lines, but there are several of them with slightly different shapes. The fault struct belongs to the fake server, so a construction helper belongs there too, not in each test file.

I'm adding a static factory on the Fault struct itself. It takes kind, method and path pattern, plus status defaulting to 0, body defaulting to empty and times defaulting to 1. That covers every call site's needs. Putting kind first, instead of baking in Status the way statusFault does, lets Hold and WrongDigest faults use the same call. Callers that also need headers can still take the returned value and set fault.headers afterwards, as the redirect and digest-header tests here already do. I'm not adding a headers parameter, because only a couple of tests need one and a long parameter list hurts readability.

I need to be careful with defaults. statusFault defaulted times to 1, and the new default is also 1, so those call sites behave the same. The 409 conflict test passes -1 explicitly and keeps doing so. The settings-page helper never set times, so its faults used whatever the struct's own default is. I should check that default against 1 before converting those calls. The feedFault helpers in other suites can shrink to a single delegating call and keep their own signatures. No new test is needed. The existing suites should pass unchanged, which confirms that each converted fault still triggers the same behaviour.